Fletcher16 and Adler32 each contain their own copy of the same byte loop. Each keeps a running sum and a sum of that running sum, reduced by a modulus after every byte. The only differences are the starting value of the first sum and the modulus. This duplication makes a fix or review in one easy to miss in the other. I want the two checksums to share one implementation of that running-sums step. Both must return exactly the values they return today for every input.

Today Fletcher16 starts low at 0 and high at 0 and, for each byte, sets low to (low + byte) % 255 and then high to (high + low) % 255. It returns high shifted left by 8, OR'd with low. Adler32 does the same thing with a starting at 1, b at 0 and modulus 65521, and returns b shifted left by 16, OR'd with a. The loops match step for step. Only the initial first sum and the modulus differ.

I'll add a file-local helper in the anonymous namespace, next to ForEachWord. It takes the message, the starting value of the first sum and the modulus, and returns both sums as a pair, so it needs <utility>. Each caller unpacks the pair with a structured binding and keeps its own packing. That way the output layout stays in the named function rather than becoming another parameter. I won't fold Fletcher32 into this helper. It works over 16-bit words read through ForEachWord, not over bytes, so it doesn't fit the same shape.

Both sums stay reduced below their modulus, so the arithmetic can't overflow a uint32. The sum of sums still starts at 0 for both callers. An empty message must still give 0 for Fletcher16 and 1 for Adler32. Tests should pin those empty-input values along with known vectors for both functions, such as the standard "abcde" Fletcher-16 and "Wikipedia" Adler-32 results. They should also include a long run of 0xFF bytes so the modular wraparound is exercised.